The record menus have no Packages entry. Users need to open a package and see both its details and the software it contains, in the same tabbed menu as machines, tasks, journal and the others. The test of the record-menu family should then accept the Packages menu as a member, with a Details page and a Software page.

The test keeps a list of page classes it counts construction for in kPageClasses. It has a row-driven table that maps each TfrmMenu_* class to its tabs as "Caption=PageClass@dataset". onlyTheFamily checks that MemberClasses() has exactly 10 entries. The menu's member table now gains TfrmMenu_Packages. Its tabs are Details on TfrmDetails_Packages over qryPackages and Software on TfrmDetails_Container_Software over qryPacSoftware. So the test must describe that member, or the count check and the member checks go out of step with it.

I add TfrmDetails_Packages to kPageClasses so its creation is counted like the other detail pages. I add a row for TfrmMenu_Packages with both tabs in order, Details then Software. I raise the expected family size from 10 to 11. I leave TfrmDetails_Container_Software out of kPageClasses, since the added row doesn't need it there. Whether the counting hooks already cover it still needs a look. The members test should pin that each tab resolves to the right page class and dataset. The negative checks stay: TfrmMenu_Software_Installs and plain TfrmMenu must still not create through TfrmMenu_Records.